PLCs simulated on the MPI bus do not show up in the per-PLC statistics. Connections opened and requests served over MPI go uncounted, so a park mixing MPI and other transports reports misleading activity for its MPI stations. The MPI bus should record each station's connections and each classified request in that PLC's statistics. Existing callers that set up a bus without statistics must keep working unchanged.

Right now CSimMpiBus::AddStation stores only the CPU and fault set for an address. OnConnectRequest looks up the station by the address byte near the end of the telegram and builds a connection. Answer classifies the request with CS7Responder::Classify and passes the result straight to the station's faults' Take. Nothing along this path touches the PLC's statistics object, and that is why MPI traffic is invisible in them. The park already owns a stats object per PLC, reachable as Stats() next to Cpu() and Faults(), so the park only has to pass it in when it registers the station.

I'll add an optional CSimStats pointer to AddStation and keep it in SStation. It defaults to nullptr, so the usage shown in the header comment and any other callers still compile and run without stats. I prefer a pointer to a reference here because a null pointer cleanly means "don't count". In OnConnectRequest I note a connection only after the station is found, so connects to addresses where nobody answers are not counted. In Answer I classify once, store the service in a local, and hand that same value to NoteRequest and to Take. The request is counted before fault handling, which means dropped requests still count as requests. That matches "requests seen by the station".

A test should register a station with stats, open a connection, and send a request. It should then check that the connection count went up by one and the request was counted under its service. It should confirm that a connect to an unknown address counts nothing, and that a station registered without stats still answers normally.